The first-frame probe records the process's peak resident size (VmHWM) just before it exits. Today it gets that figure by opening the process's status file and parsing it line by line into strings, at the very moment being measured. The probe's own allocations can then leak into the number it reports. I want the peak taken without the probe adding memory of its own, in the same units, with the output file keeping its four fields in the same order. The per-swap size query for the back-buffer check should also be simpler.

When the object and the widgets have both been seen, leaveIfComplete reads the monotonic clock and the process CPU clock, then calls peakResidentKiB. That helper opens /proc/self/status with an ifstream, reads each line into a std::string and parses the VmHWM: entry with stol, returning -1 if it finds none. It then writes elapsed ns, peak, swap count and CPU ns to the file named by ZENTRILE_FIRSTFRAME_OUT and calls _exit. The back-buffer reader already works in bands of rows because one whole-frame image "would raise the very peak we measure". The status read goes against that same rule: a stream buffer plus string growth, all on the heap, happen right at the point of measurement.

The kernel already exposes this high-water mark through getrusage(RUSAGE_SELF). On Linux, ru_maxrss is in kilobytes, so the figure keeps the units of the old VmHWM reading. That means one call into a stack-allocated rusage, with no file, no parsing and no -1 fallback to worry about. With the helper gone, <string> is no longer needed but <fstream> stays for the output. I also want the header comment to say VmHWM outright, so the reader knows which peak is meant. I don't check getrusage's return value; with RUSAGE_SELF and a valid pointer it should not fail, and the zeroed struct would give 0 rather than garbage if it did.

In the glXSwapBuffers hook, XGetGeometry needs seven out-variables and casts to int before calling backBufferShowsObject. XGetWindowAttributes returns int width and height in one struct and reads more cleanly. It only accepts windows, though, not any drawable. For a pixmap or a GLX-created drawable id, it would probably raise an X error through the error handler instead of simply returning false. The canvas presumably swaps on a plain X window under Qt's xcb GLX path, but that still needs a look before I rely on it.

A test should run the probe under the existing harness and check a few things. The output line still has four space-separated fields. The second field is positive and close to VmHWM read independently. The probe still stops on the first frame that shows the object. The benchmark program reads this file, so its parsing needs a look to confirm nothing expects -1 in that slot.